When a BPS patch fails to read or to run, the error only gives the low-level parse failure, such as a bad header or actions that run past the end. If the patch's own checksum also fails, the real cause is a damaged file, and users should hear that first. Both applying and inspecting a BPS patch should lead with the damage message and keep the specific reason after it.

Today `ApplyBpsPatch` returns straight away when `ReadBpsHeader` fails. The "The BPS patch is damaged: its checksum is %1, but its bytes give %2." message only appears once the header has parsed. `InspectPatch` also returns `std::nullopt` when `ReadBpsHeader` or `RunBps` fails, leaving just the parse error. So a corrupted download that also breaks parsing is reported as a structural problem, not as the corruption that caused it. I'll add one small helper that both failure paths call. If `info.patchCrcHolds()` is false, it rewrites `error` to the damage message and puts the existing error after it. Otherwise it leaves `error` alone. I am not reordering the checks inside `ReadBpsHeader`, because parsing still has to fail with its own reason, and the user still needs that reason.

This only works if `info.patchCrc` and `info.patchCrcActual` are already filled in when `ReadBpsHeader` or `RunBps` fails partway. I still need to confirm `ReadBpsHeader` computes them before it bails out. If it doesn't, a default `info` could falsely report damage or hide it. The existing check after a successful header in `ApplyBpsPatch` stays as it is. Tests should use a truncated or malformed BPS with a wrong checksum and check that the message starts with the damage text and still contains the original reason. A malformed patch with a correct checksum should keep its plain error unchanged.